The HDF5 export is slow. Today every decoded event is built as a whole Event, and the export then has to split those events into separate x, y, p and t arrays before it can write them. The export should be able to get its decoded events straight into its own per-field arrays. The plain vector-of-events decoding must keep giving the same events and the same counts.

At present Decoder::decode takes the words and appends Event structs to a vector. For each event it builds the struct, pushes it back and bumps counts_ in memory. The HDF5 export wants columns, so the events get spread into the column arrays a second time. My plan is to add a decode overload that takes a struct of four column pointers and returns how many events it wrote. The caller promises each array has room for as many events as there are words. That holds because each word yields at most one event.

I could write a second loop for the columns, but two copies of the time-high unwrap logic would drift apart. Instead both public decode overloads will call one private template, decode_with, parameterised on a store callable. One store fills the vector, the other writes into the columns. The template keeps base, high and the counts in locals and writes them back at the end. A test should decode the same words, including a wrap, a step back, events before any time-high, and unknown types, through both overloads. It should then check that the fields match and that counts() is identical.